The Play screen's time multiplier readout can show a misleading percentage. A multiplier that is meant to read as a whole percentage, such as 0.1 or 0.0996, can land one below the expected value, showing 99 % where 100 % is meant. The calendar (years, months, days) and the "Planet Increase" timer should keep being cut down to whole units. The multiplier percentage should instead be rounded to the nearest whole percent. The readout is what players use to judge game speed, so it has to match the value they set.

The render test TimersAndCalendarAreShownWhole sets days and increaseTimer and checks that the year, month, day and timer texts come out as whole, truncated units. For example, 364.99 days reads as 11 months and 23 days, and a 59.7 s timer reads "0:59". It never sets timeMultiplier, so the percentage text is untested for fractional values. Judging by "100 %" appearing elsewhere for the default, the percent is the multiplier times 1000. Because float multipliers like 0.1f are not exact, converting that product to an integer probably truncates to 99 in some cases. I'll confirm that in the render code.

I want the percent rounded rather than cut, and only the percent. The tempting shortcut is to reuse one whole-number formatter for everything. That would be wrong, because the calendar and timer are meant to truncate: 0.5 s left must read "0:00", not "0:01". So the rounding belongs in the multiplier formatting alone. I'll add a comment on the test saying that the calendar and timer are cut and the multiplier is rounded, so the difference reads as deliberate.

The test cases need to pin down both directions and the boundaries. 0.1239 must show "124 %" and 0.1234 must show "123 %", which tells rounding apart from truncation. 0.0996 must show "100 %", so it rounds up across a whole value. Plain 0.1 must also show "100 %", which catches float error under truncation. 1.5 gives "1500 %" for a large value, and 0.05 gives "50 %" for a small one. Each case sets timeMultiplier next to days and increaseTimer, and checks the percent string along with the other texts. I'll add the multiplier to the failure message so a failing case can be identified.

Other tests are changing with this in the play rules and game flow. They cover key-held speed over several frames, the rest of the frame still running after a release, and the Play music staying unpaused through the fade to the menu. Those belong to separate behaviours. Here I only make sure the multiplier readout changes nowhere else, and that existing "100 %" expectations still hold under rounding.